The written-sector rule moves every boot block to sector 64 or above on its own, so it only fits the packer's input list. An image's table already records where the boot block was built, and a later boot block is never moved. So -V cannot judge an image's records by this rule. The rule should take each offset as the table records it, so the packer's checks and -V agree.

Today WrittenSectors switches on the content. For kBootBlock it replaces the offset with BootBlockOffset(offset). For a growing payload it extends the sector count to the data's length, and only that far when `last` is set. The trouble is the boot block case. The rule assumes a raw list offset, and it moves every boot block, including later ones whose records keep their offset. I don't want -V to carry its own variant. Instead I'll have TaggedPartitionsOf store the moved offset for the first boot block only, since that matches what the built table says. WrittenSectors then uses the offset it is given for every content. kSkipped still returns nothing, and so does a size of 0 unless a growing payload has data. The switch collapses to the payload-grow case. Since BootBlockOffset is no longer needed here, BootBlock.h goes, and I include <algorithm> for std::max. kSectorSize presumably comes in through FirmwareImage.h, but that needs a check.

I'm renaming `last` to `sizeLost` because the point is that the table does not keep the last partition's size, not its position. The header comment needs the same rewording. Callers passing raw list offsets for boot blocks still need a look. Tests should pin down four cases. A first boot block below sector 64 yields an extent starting at its moved offset through the tagged layout. A later boot block keeps its own offset. A growing payload takes the larger of its size and its data sectors, or just its data sectors when sizeLost is set. Skipped and zero-size partitions yield nothing.